When logrotate renames the host's output file and sends SIGHUP, the host does not handle the rotation. It keeps writing into the renamed file, and the default SIGHUP action can end the process. At startup the host also truncates an existing output or log file. The wanted behaviour: on SIGHUP the host keeps running and carries on in a file under the configured name, appending to whatever is already there. Every complete record written before the signal stays in the rotated file.

Today main opens the records and log files with "wb", so any existing content is wiped. Host::Loop only waits on the stop signals, so a hang-up is not caught there. After logrotate renames the file, the FILE* still points at the old inode, and writes go on landing in the rotated file. I want a second asio signal_set for SIGHUP in Loop that re-arms itself after each signal and is cancelled next to the stop set. Its handler, OnHangUp, reopens both configured paths while holding out_mutex_. I'd rather not swap the FILE* pointers, because other code probably holds them, so the platform helper opens the path with O_APPEND|O_CREAT, flushes the stream, and uses dup2 to put the new file onto the same descriptor. A reopen failure is logged, and writing continues to the old file. Startup has to switch to "ab", so a restart, or a file recreated by logrotate, keeps its contents. The flush before dup2 is what keeps buffered whole lines in the rotated file. The SIGHUP signal_set sits behind #ifdef SIGHUP, because the signal does not exist everywhere. The Windows side probably needs its own ReopenAppending, which I still have to check.

The test runs the host against one simulated meter. Once it sees two records, it renames the output and writes an "EARLIER" line into a new file under the old name. Then it raises SIGHUP and waits for two more records. The checks are: the rotated file parses into at least two records; the new file starts with the EARLIER line and then holds the meter's values; the log says "SIGHUP: output files reopened".